The practice window test, the screenshot tool and the main program each wire up the data folder, skin, home window and practice windows by hand. The copies drift apart. I want one shared setup so tests and tools open papers the way a pupil does.

In the practice window test, init() empties the data folder entry by entry. It then calls InstallGraphics, loads the product header into a SubjectCatalogue and runs EnsureResultFiles for the "test" user. Other tests probably repeat the same preparation. The main program and the screenshot tool each build a Skin, a Contents and PracticeWindow::Services by hand. They each copy HomeState fields into practice.Open, converting lblCOD and SubH1 through ToWindows1252. The screenshot tool even hardcodes paper "101", so it does not follow the home window's take button.

I plan to gather the program wiring into a ProgramWindows object that owns the contents and practice windows. The screenshot tool can then pass its own services (ask, animationStep) and open a paper through contents.OpenPaperWindow(0, 1). The test's folder preparation moves into a shared testing::PrepareDataFolder helper. The skin and PracticeWindows construction stays as it is. That helper has to clear the folder first and still create the "test" result files. The tests should confirm that a fresh init leaves a usable data folder each time.